An exit request only records its reason and raises the "exiting" flag. Nothing then stops the run. The work thread is not waited for, parked aircraft stay in the simulator, and a restart neither resets the run nor counts down. The program also never gets told to end.

Every end of a run should actually happen once, however many threads ask for it. A final exit must end the program and clear the destination and blocked callsign. A restart must keep them and start a fresh run after a visible countdown. A final exit asked for during that countdown must still end the program.

Right now `gf_requestExit` ignores its `countdownSeconds`. It flips `exitingFlag` with an exchange, returns if the flag was already set, and otherwise stores the reason in `exitReason`. The header promises that it "starts the exit", but nothing is started. Whoever calls it is left with a flag and no cleanup. I want the request to hand the whole exit to one dedicated thread.

The exit cannot run on the caller's thread. A caller may be the work thread itself, and the exit has to wait for the work thread to end before it touches tables that belong to that thread, such as `liveryByHexId`. Running there would wait on itself. So `gf_requestExit` spawns a detached `FinalExit` thread. That thread logs "Exiting: …", sleeps, waits for the work thread, and clears the livery table. On a final exit it clears `DESTINATION` and `BLOCK_CALLSIGN`, logs the matching summaries, removes static parked aircraft if a park airport is set, and posts `AppMessage::FinalExit`. On a restart it sets `restartFlag`, removes parked aircraft the same way, and resets the run. It clears the error, resets the quit and exiting flags and the park airport, and clears the scan parameters only for `Restart`, not for `RestartIpp`. Then it counts down and posts `AppMessage::StartUp`. The window has to handle both messages, and that still needs a look.

The atomic flag alone is no longer enough as the guard. A restart resets `exitingFlag` before its countdown, so a second request during the countdown would spawn a second exit thread. I keep a small state under a mutex instead: Idle, Running or CountingDown. A request while Running is ignored. A request during CountingDown is kept only if it is a final exit and none is pending yet. That request also sets `exitingFlag`, which breaks the countdown loop in `lf_restartCountdown`. The same thread then picks up the pending reason and loops through a final exit rather than starting over. Restart requests during the countdown are dropped.

There are several edge cases. If creating the thread throws, I roll the state and flag back and rethrow. An exception inside the exit is reported, `restartFlag` is cleared, and the program still gets its final exit. If the work thread does not end within 5 seconds, I log a warning and keep waiting, because ending early would be unsafe. A countdown of 0 seconds shows nothing. The countdown also stops early when `quitFlag` is set. The pauses become an `ExitTimings` struct so that tests can shrink them. `gf_waitForExitIdle` lets tests, and probably the program end, wait on a condition variable until the machine is Idle.

The header needs new comments, `gf_isRestart`, the timings struct and the wait function. The message-line exception test can no longer read `exitingFlag` right after a system-error report, because the exit thread now clears it again. That test should wait for idle and look for "Exiting: SYSTEM ERROR" in the log, opening a fresh log for each case. Its fixture moves to the parameter fixture, since the exit now writes parameters.

Tests should pin down several things. Concurrent requests from eight threads produce exactly one "Exiting: " line and leave `exitingFlag` false. A restart keeps the stored destination and blocked callsign, sets `restartFlag`, and logs no countdown for 0 seconds. A following user-closed exit empties both values, clears `restartFlag` and sets `quitFlag`. A final exit requested during a restart countdown should also be covered: it ends the countdown and is carried out by the same thread.